When Enter advances to the next editable cell, the grid asks its change events in the wrong order. OnCellChanging is asked first, and OnRowChanging and OnColChanging come only later, during the move itself. Tab and direct selection ask row, then column, then cell. Handlers that rely on that order get surprised. The advance should ask each question once, in the same order as every other move. If the row is refused, the column and cell should not be asked, and the current cell should stay where it is.

Right now `AdvanceToNextCell` asks only `OnCellChanging`. It then calls `MoveToAskedCell(c, r, false)`. With `RowColAsked` false, `SelectCell` still asks `OnRowChanging` and `OnColChanging` itself, so for an Enter advance they come after the cell question. After that comes an extra `SetRow(r)`. I suspect that call can reach `SelectCell` again once the asked markers are cleared, which would ask the questions a second time; I need to confirm. `TabToNextCell` behaves correctly because it goes through `SelectCell` first and passes `true`.

The root cause is that the three questions live inline in `SelectCell`, and other callers pick out parts of them. I'll move the whole chain into one helper, `AskCellChange`, which asks row, then column, then cell, each only while the earlier ones allow. `SelectCell` and `AdvanceToNextCell` both call it. Since every caller now asks all three questions, the split between "cell asked" and "row and column asked" has no purpose. The two fields become one `FAnsweredCell`, which `SelectCell` reads and clears with `std::exchange`; I should check that `<utility>` is available. `MoveToAskedCell` loses its flag. I'll drop `SetRow(r)` on the assumption that `FocusCell` already makes the row current; that still needs a look. Moves to the current cell ask nothing, as before, because each question still checks for a real change.

The test should check three things. An advance records "row", "col", "cell" exactly once, in that order. When the row is refused, only the row question is recorded and the current cell stays unchanged. A refusal from `OnCellChanging` still blocks the move.